The merger's check that a term keeps or lacks frequencies consistently across its input segments has no test. Today the test fixture for writing segments can only record every term with frequencies and positions, so it can't build a segment whose terms carry documents only. Such a segment is needed to show that merging it with a normal one is reported as data corruption rather than silently accepted.

The fixture's write_segment gathers each term's documents and positions into a map. It then calls new_term on the postings field with the document count and a hard-coded true for "has frequencies". For each document it writes the position deltas. Nothing can produce a documents-only term, the form a JSON field's non-text terms take. So the merger path that handles a term with frequencies in one input and without in another can't be exercised. I'll add a defaulted without_freqs parameter after without_positions, so existing callers don't change. It passes !without_freqs to new_term. When it is set, each document is written with write_doc(doc, 0, {}) and the delta loop is skipped. Adding the flag is simpler than building a separate JSON-field schema just for this case. The header comment needs updating too.

The test writes one segment normally with "x y" and one with "x" and without_freqs. The term x then appears both ways. The test opens a merger over both segments and writes. It should pin down that the result is a DataCorruption error with the comment "Term freqs are inconsistent across segments".